The same "ignore ASCII case" name comparison is written twice: once in the folder search that finds a Windows drive's "users"/"Users" folder, and once in the command-line check that spots a VirtualStore folder. The two copies differ in form and could drift apart. Windows name matching should work one way everywhere, from a single shared place next to the other text helpers, with no change in behaviour.

Right now the folder-search file has its own `SameName`, which lowercases ASCII A–Z in both strings and compares them with `std::equal` after checking the sizes. `IsVirtualStore` in the command-line code does the same job inline, but differently. It lowercases only the folder's side and compares against an already-lowercase "virtualstore". That second form only works while the constant stays lowercase, which is a trap for the next person who edits it. I want one function, `EqualIgnoringAsciiCase`, in platform's utf8 header. It should lowercase both sides and return false when the lengths differ. Non-ASCII bytes compare exactly, which suits UTF-8 names and matches the old behaviour. Because both sides are folded, `kName` can be written as "VirtualStore", the way Windows spells it.

Both callers then drop their local code. The folder search drops `SameName` and its `<string_view>` include, and the command-line file drops `<algorithm>`. Each gains the utf8 include instead. `IsVirtualStore` keeps its length guard, the separator check and the `checkFolder` call. A test should pin down that "Users", "users" and "USERS" match and that "user" and "users2" do not. It should also check that a byte above 0x7F is not case-folded, and that "/x/virtualstore" and "/x/VIRTUALSTORE/" still count as a VirtualStore folder.